Writing whole 16-byte frames in CoreSightFileWriter::put_whole_frame is slower than it should be. Each frame is packed into two 64-bit words and unpacked again one byte at a time, and this runs for every frame on what is becoming a bulk path. I want this cheaper on the usual little-endian hosts. The bytes written must stay exactly the same, in both the buffered and the unbuffered cases. Big-endian builds must keep working and produce the same output as before.

Right now put_whole_frame builds w0 from b[0..7] and w1 from b[8..14], one byte per iteration, each shifted by 8*k. It then does the even-bit gather with kEvenLow and kGather, masks w1, and puts aux into its top byte. Finally it spills both words back out byte by byte to out, which is either fmt_.frame or a slot in buffer_. Those four loops only describe a little-endian load and store. I probably can't count on every compiler merging them, and whole frames are about to come through in batches, so this function gets hotter.

My plan is to branch on std::endian::native with if constexpr, which needs <bit>. On little-endian hosts, w0 comes from an 8-byte memcpy and w1 from a 7-byte memcpy, and the two words go out with two 8-byte memcpys. The existing loops stay in the else branch so big-endian hosts are still correct. Calling a byteswap on big-endian would also work, but it is more code and gains little for a rare target. Plain pointer casts are out because of alignment and aliasing. The 7-byte load is correct because w1 starts at zero and, on little-endian, the first seven bytes in memory are the low-order ones. Byte 15 of the input is never read, which matches the old loop.

The rest of the function stays as it is: the bit gathering, the choice of out, and the flush through put when out is fmt_.frame. A test should feed random 16-byte frames and check the output bytes against the byte-loop result. It needs to cover the path where buffered_ + 16 fits in kWriterBuffer and the path where it does not, so both destinations get checked. It should also confirm that the aux byte lands in byte 15 of the output.